Drawing many circles in one `draw_circles` call is slow when the GL context is a CPU (software) renderer. Such a renderer repeats its whole vertex pipeline for every instance. It also executes every shader instruction, so branches that were meant as shortcuts only add work. Circle drawing should cost less on these renderers and look the same as now. Circles must still blend one after another in the order given. Each must stay within its own box and keep its anti-aliased coverage. This must also hold for calls with more circles than one draw takes.

Today `draw_shapes` draws circles with `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, n)`, one instance per circle. The vertex shader reads `shapes[gl_InstanceID]` and picks the box corner from bits 0 and 1 of `gl_VertexID`. The fragment program uses `CIRCLE_COVERAGE`. That function swaps axes when the pixel lies more to the side than above or below the centre. It then returns early when the clipped span is empty, as with `if (!(b > a)) return 0.0`. Otherwise it sums eight columns of chord height. On a GPU that is reasonable. A CPU renderer, though, runs the vertex pipeline once per instance, so thousands of tiny four-vertex instances carry a lot of setup each. It also evaluates both sides of every branch, so the early answers save nothing and only add instructions.

For circles I drop instancing. I issue a single `glDrawArrays(GL_TRIANGLES, 0, 6 * n)`, and the shader finds its shape as `gl_VertexID / 6`. Within a shape, `gl_VertexID % 6` indexes the constant table 0, 1, 2, 2, 1, 3. That covers the same two triangles the strip made, with bit 0 meaning right and bit 1 meaning bottom as before. The two triangles share only a diagonal, so each pixel of the box is shaded once. Non-instanced primitives are processed in order, so blending still goes shape by shape. Triangles and outlines keep `gl_InstanceID` under the `TRIANGLES` branch and their instanced draws. I am only changing the circle path, which is the one this complaint is about. I could keep the strip and add an index buffer or primitive restart instead. But that adds a buffer and state for nothing, because plain six-vertex triangles already need no extra data.

For coverage I write a second function, `circle_area`, used only by the circle program. It keeps the axis swap and the eight-column sum with the clamp but has no early returns. I leave `CIRCLE_COVERAGE` in place, since other programs may still depend on it; that needs a look before anyone removes it.

The empty case needs care without the guard. When `b` is not above `a`, the pixel lies wholly left of `-r` or wholly right of `r`. Then every sample `x` falls between `b` and `a`, which is outside the circle. So `h` is zero, and each term `max(min(0, p1.y) - max(0, p0.y), 0)` is zero. The sum is zero, and multiplying by a negative `w` still gives zero once clamped. A pixel wholly inside comes out as its full area only up to float rounding. That error is far below the 8-bit step, so output should not shift.

The non-anti-aliased branch, `length(p0 + 0.5) < r`, stays as it is. The vertex count `6 * batch.size()` goes into a `GLsizei`, which is fine for any batch size the draw loop produces. The comment about blend order should say shape by shape now, and the file's header should say circles are no longer instanced.

A test should pin down the indexing across draw boundaries. The loop probably splits large calls into several draws, and `gl_VertexID` restarts at zero in each one. Circles in a later draw must read their own shape, not one from the first, and must blend after the earlier ones. I will use a count just past 65,536, the number one draw takes, to get a split. Most circles cover one pixel in the top row and cycle through a few colours, most of them translucent. The last six cover shrinking boxes of the whole surface. The surface is then compared against a reference composited in order. That checks ordering and box clipping together across the split.